The CSV export always uses the separator matching the system locale: ";" when "," is the decimal separator, "," otherwise. A user who needs the other kind for a different spreadsheet can't get it. The save dialog should offer both kinds, with the locale's kind first, and should write the file the user picks.

Today the Interaction interface's saveFile takes a FileDialog and returns only a path. The viewer fills in a single "CSV Files" filter and always exports with csvSeparatorFor(QLocale::system()). Offering two filters is not enough on its own, because the caller never learns which filter the user left selected. So I give FileDialog a starting filter index, counted from 0. I also add a saveFile overload that reports the chosen filter through an int reference. Its default body reports the starting index and calls the plain saveFile, so other implementations keep working. QtInteraction overrides it to select the starting name filter and read selectedNameFilter back. ScriptedInteraction overrides it to take the filter from a queue. Any other implementers probably need a look.

Edge cases: an index out of range is ignored when selecting. An unmatched filter maps to 0. A cancelled dialog still returns an empty path. The test should check that the offered filter string puts the locale's kind first. It should also check that choosing filter 1 writes the other separator between "Name" and "Freq".